When a stored-run search returns results, the data grid sizes every column to its contents. With long product, customer, location or fluid texts, the columns add up to more than the grid's width, and the rightmost columns end up out of sight. That includes "Delete Data". The user has to scroll sideways to reach them. Every column should be visible in the grid as it is. Captions should wrap onto a second line instead of being cut, and the free-text columns should give up width first. The fit should hold when the view is shown or resized, not only when a new result arrives.

Today the only sizing after construction happens in a lambda on the grid model's modelReset. It calls resizeColumnsToContents, which uses only the first 200 rows because of setResizeContentsPrecision, and then pins the Fixed column back to 12. No part of this looks at the viewport width. Wide free-text cells therefore push the later columns, "Delete Data" among them, past the right edge. The fit also only runs when a result arrives, so a view that is hidden and shown again, or resized, keeps widths from another geometry.

I'll move the sizing into a public fitColumns method and call it from modelReset, from showEvent and from resizeEvent. The header comment will say what it promises. It starts the same way as now, with contents-sized columns and Fixed set to 12. Then it measures the excess: the sum of all section sizes minus the viewport width. If the excess is zero or less, it stops there. setStretchLastSection already fills any spare room.

Shrinking comes in two stages. First, every column from SerNum onward may shrink down to the larger of two floors. One is its cells' sizeHintForColumn, called through a QAbstractItemView cast because QTableView's version is protected. The other is the widest single word of its caption plus padding. The padding is twice PM_HeaderMargin plus a few pixels. Below the caption floor a caption would be cut instead of wrapped. For captions to wrap at all, the header's default alignment needs Qt::TextWordWrap. When any column shrinks in this stage, the header's minimum height goes to two text lines plus padding, and each call first resets it to 0 so a wide window gets its single-line header back. Second, if the columns still don't fit, the free-text columns Product through CreatedBy give way. Each has slack above the larger of its caption floor and 60 pixels, and each gives up a proportional share of the remaining excess, rounded up with ceil so the last pixel doesn't linger. The share is capped at 1, so no column drops below its floor. If that still isn't enough, the grid simply scrolls.

Why not setSectionResizeMode(Stretch) or ResizeToContents on the header? Stretch would squeeze the short key columns like serial and test number as much as the free texts, and it hands out width equally instead of by content. ResizeToContents is exactly what overflows now. Manual distribution keeps the short identifying columns readable and charges the cost to the columns whose text can be cut without losing meaning.

Edge cases need care. A viewport of zero width before the first show gives a huge excess, and the floors are what keep sections sane in that case. The showEvent call then fixes the sizes. Resize events repeat the full fit starting from resizeColumnsToContents, so widening the window restores columns and doesn't accumulate shrinkage. The loops in fitColumns assume SearchGridModel's column enum orders SerNum up to ColumnCount, with Product to CreatedBy contiguous. That ordering still needs a check in the model. Captions are split on spaces only, so a hyphenated caption counts as one word.

A test should fill the store with runs whose texts are long, show the view at a modest width, and assert that the sum of section sizes does not exceed the viewport width. It should also check that the last column's rect is inside the viewport, that the header grows to two lines, and that widening the window restores single-line captions and contents widths. The new sample-runs screenshot helper is probably the way to get realistic data.